Some C++ test files, including the custom differentiation rule tests, have drifted from what the project's formatter produces. The table of failure cases in `CustomRuleCreate.EveryCheckInOrder` and the `splice_tangent` call in `CustomSplice.TangentBindsPresentTangentsAndOutputs` are laid out by hand in ways the formatter would rewrite. Running the formatter therefore leaves unrelated whitespace noise in later edits, and any formatting check fails. These files should match the formatter's output exactly, with no change to test behaviour, case names, expected messages or the calls being made.

The test `CustomRuleCreate.EveryCheckInOrder` builds a table of cases. Each case has a name, a lambda that breaks one part of a `RuleParts`, and the exact error message expected from creating the rule. Many of the short cases currently put the name on one line and a one-line lambda on the next, even where the two would fit together. Examples are "forward output count", "output id out of range", "cotangent count", "residual out of range", "backward output count", "backward output out of range", "cotangent of the wrong aval" and "tangent counts". Further down, `rule.splice_tangent(...)` in the `CustomSplice` fixture test is wrapped by aligning arguments under the open parenthesis. The formatter would break that differently.

Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter. So the fix is to apply the formatter's own output and not to hand-pick a style. If I tune the lines by eye, the next run of the tool will move them again. The same pass also touches other test files, such as the vmap rule tests, where the case tables get reflowed with each field on its own line. I will keep each file limited to pure reflow.

Some of the formatter's choices look inconsistent, and I will accept them as they come. The short cases collapse to name plus lambda on one line. "a cotangent for a bool operand, even of its aval" keeps its name on a line of its own, probably because the longer name means the pair no longer fits. The lambda for "output input count", which sets `p.tangent->output_names` to three names, gets expanded into a block body even though it was a single line before. The `splice_tangent` call moves its whole right-hand side onto a continuation line after `std::vector<NodeId> out =`. I will not second-guess any of these. The rule is that the file must be a fixed point of the formatter.

The edge case I have to watch is string content. Several expected messages run over two source lines through adjacent literal concatenation, for example the "not floating-point" message and the tangent-count message. The escaped quote in the `q\"` operand message must also stay exactly as it is. Reflow must not join, split or change those literals, because the test compares the full text. The same goes for the order of the cases. The test name says the checks fire in order, so moving entries around would change what is being checked.

Beyond the files the tool rewrites, nothing else needs to change. No headers, no signatures and no build setup are touched. If the project has a checked-in formatter configuration, it is probably the source of these decisions, and it should stay untouched so that the output is reproducible.

To verify, the test binary should build and every case should pass unchanged, since the strings and lambdas are the same tokens as before. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, more than any new assertion.